An alias can still shadow some of the plugin's own settings. Only a hand-kept set of ts_ names is refused (ts_active, ts_warmode, ts_authhost and a few others). An alias named ts_crashblock, ts_stats or TS_AUTORECORD is accepted. A config file or client could then quietly replace that setting or command. Every plugin setting, variable or command, in any letter case, should be refused as an alias name, the same way the engine's security names are.

Right now IsProtectedAliasName only checks PROTECTED_ALIAS_NAMES. That table mixes engine names like kickid, banid and changelevel with nine ts_ names someone copied in by hand. Any plugin setting added since is missing from it, so the list drifts whenever a variable or command is added. The plugin already keeps a registry of its own settings in services/PluginSettings. I'll include that header and have IsProtectedAliasName also refuse any name that FindPluginSetting finds. Then I can drop the ts_ entries from the table and leave only the engine names. That is better than adding more entries by hand, because it stays correct as settings come and go. I'll add a comment to the table saying plugin settings are covered elsewhere. I also need to fix the indent on LogRefusal's continuation line while I'm here.

I should check that FindPluginSetting covers commands as well as variables and ignores case, since the tests want TS_AUTORECORD refused. If InList already ignores case, the two paths then agree.

The tests should add aliases for ts_crashblock, TS_AUTORECORD and ts_stats, and expect each to be refused. They should also check that ts_crashblock still sets its variable afterwards. That shows the refused alias doesn't shadow it.